Several benchmark comparisons each hand-roll the same logic: on even rounds they run our side first, and on odd rounds they run the other tool first, so that run order doesn't bias the results. Keeping that logic in one place avoids copies drifting apart.

Inside Compare, each round builds runOurs and runTheirs. Each one measures a side in a child process via bench::MeasureInChild. It then uses an if/else on round % 2 to decide which runs first, storing the results into a and b. The same seven-line block shows up in at least one other benchmark's Run loop, with ours/theirs in place of a/b. The point is only to alternate order across rounds. Duplicating it invites one copy to flip the parity or assign to the wrong variable.

I'll add a small helper, bench::InTurn, next to the other bench utilities. It takes the round number and two callables and runs them in round-dependent order. Callers keep the assignments in their own lambdas, so a and b stay plain Measured values and comparison.Add and the peak-memory tracking stay as they are. The helper must keep the existing convention of first callable first on even rounds. Otherwise results would silently shift. A test should pin down that order for round 0 and round 1. The other call sites in other benchmarks probably need the same replacement, which still needs a look.